The agent does not report per-interface network statistics. It should publish one figure set for each host network interface and the host-wide totals, and it should respect the interfaces the configuration says to ignore. That way operators can see interface traffic beside the existing socket and process figures.

Today agent_start publishes stats, starts the configuration, the socket reader on "/proc" and the Prometheus exporter, and agent_stop tears down only the exporter before sysfini_run. Nothing collects interface counters. I want a net module that I start right after agent_conf_start. That order matters because the module has to know which interfaces the config ignores. I pass the existing agent_conf_ignores_iface predicate instead of having the net module read the config itself, which keeps the dependency one-way. Its source comes from a constant, AGENT_NET_SOURCE, rather than a hard-coded path. On stop, I shut it down after the Prometheus exporter, so the exporter no longer reads its variables while they go away.

Elsewhere, the walk test must now expect one agent.net.*.stats leaf per interface (at least lo) plus an agent.host.net node. It must also expect the extra core names. Names like rx_bytes_s_ema need to export as per-second rates. The sysinit test should check the whole init table.